Opening a source image currently hands any path straight to the image decoder. If the path is a FIFO, the decoder blocks waiting for data. If it is a folder, the decoder gets confused. Only regular files should ever reach the decoder. Anything else should be reported as unreadable right away, with a clear system error text.

Right now LoadSourceImage builds a QFile from the path and opens it read-only. When that fails it returns Unreadable with file.errorString(). If the open succeeds, a QImageReader reads from the file. Nothing checks what kind of file it is. A named pipe opens and then stalls the reader, and a directory reaches the decoder as well. The other loaders in this batch (icons, palettes, language tables, formula history) are moving onto the shared bounded-read helpers. I can't read the whole file into memory here, because the reader should still stream from the device and the memory budget is checked afterwards. So I'll use the helper's regular-file opener (OpenRegularFile) to get a descriptor, then give that fd to QFile with AutoCloseHandle.

On open failure I'll turn the errno into a message with strerror and fromLocal8Bit, so I need <cstring>. If QFile refuses the fd, I must close it myself and then report Unreadable. A test should confirm that a FIFO and a directory both come back as Unreadable without hanging, and that ordinary images still load.